The public-IP retry test and the clear-during-lookup test in the proxy service list tests squeeze time very hard. The 5 s time-out becomes 100 ms, and the 500 ms pause between attempts becomes 10 ms. Under a busy full-suite run this leaves too little room for the TLS handshake against the fake backend, so the tests can fail for reasons that have nothing to do with the code under test. I want these tests to pass reliably under load. They should still check that three attempts are made, spaced properly, and that the whole give-up takes the expected time.

Right now PublicIpGivesUpAfterThreeAttemptsHalfASecondApart uses a ScopedTimeScale of 0.02. With that scale each attempt's time-out is about 100 ms and the pause is 10 ms. The test records when each "/" request reaches the backend and asserts that gaps between arrivals are at least 100 + 10 − 5. AClearDuringALookupStopsItAtItsNextStep uses the same 0.02 scale. A 100 ms window is tight when the suite runs in full and the TLS handshake alone may eat much of it. Then the timing around the time-outs is not what the test assumes.

I'll raise both scales to 0.1, so the time-out becomes 500 ms and the pause 50 ms. That gives the handshake real headroom and still keeps the test under about two seconds. I considered just loosening the bound at the old scale. That would only hide the squeeze, and the handshake cost would still sit inside a 100 ms window. Scaling up is the honest fix. The clear test has to move with it so both tests share the same timing model.

For the assertions, I'll check the gap between consecutive arrivals against 500 * 95 / 100, because Qt's coarse timers may fire up to 5% early. A fixed "−5 ms" slack doesn't capture that proportional behaviour. I'll also capture the total elapsed time right after the await and require it to be at least 95% of three time-outs plus two pauses, (3 * 500 + 2 * 50). That pins down the overall give-up duration, which the per-gap checks alone don't cover. The existing checks stay as they are: a false result, exactly three arrivals, and empty IP and country code.